The program has no main window on Linux. Starting it without a command file or /t gives no graphical interface. We want a Qt window that lives in a separate program next to the main binary. A plain start should hand over to that window with the same arguments. The window also has to talk to instances already running and drive child processes through pipes. When the window cannot be started, because it is not installed or there is no display, the user should get a clear reason. On Windows the program should keep building and should tell the user the window is not there yet.

The platform header today covers time, file creation time and locking, but it has nothing for starting another program, talking over a local socket or running children on pipes. The new window program needs all of these. They belong behind the same plat_ interface so the shared code stays free of POSIX calls. I am declaring them here. They are handing the process over to the window program that sits beside the executable, sending text to a socket, choosing the folder for sockets, ignoring SIGPIPE, and a small child struct with pid and non-blocking output and input descriptors. There are also read, write and wait helpers, plus a lookup for a program in our own folder.

Handing over replaces this process rather than running a child. Arguments and terminal stay the same, and the function returns only on failure, with a Windows-1250 message the caller can show. The Windows file gets stubs. plat_spust_okno there returns a message that there is no main window yet. The other stubs fail harmlessly.

Some edge cases follow from the design. The read helper has to tell "nothing now" (-1) apart from end of stream (0). The exit code maps signals to 128 plus the signal number. The caller runs threads, so the Linux child start must build argv and envp before fork. It also has to replace any existing variable of the same name. Includes matter too: this file needs <vector> now. Tests should pin down a few things. A child that echoes should round-trip through the pipes. Exit and signal codes should come back correctly. A read with nothing waiting should give -1, and an empty read after the child exits should give 0.